The audio layer's central type is called AudioEngine, but what the platforms hand out and what the players and the volume control feed is a mixer, as the platform's own comments already say. Code that holds it as an "engine" reads misleadingly. The type's name should say what it is, everywhere it is used.

The Volume header forward-declares audio::AudioEngine inside namespace audio. It takes one in attach() and keeps a raw pointer in engine_, which starts as nullptr. With a null engine every operation reports failure. The platform interface describes audio() as "the mixer the players feed", so the name AudioEngine does not match what the object does. I am renaming the type to audio::Mixer. The header moves from platform/audio/audio_engine.h to platform/audio/mixer.h. In this header, only the forward declaration and the two type spellings change. I leave the member engine_ and the parameter name engine as they are so this step stays a pure type rename. Those names can be looked at later.

Every other user has to follow. That means the Platform virtual audio(), the SDL and headless overrides, the movie player, media::start, and the player tests. The media code also starts to store the mixer and pass players a view built from it, which rides along with this rename. The nullptr behaviour stays exactly as it is. A build plus the existing player tests should confirm it. The tests to rely on are that playing with no device ever opened does nothing, and that a missing mixer leaves Volume answering false.